Today the only yes/no prompt lets Return confirm "はい" and turns Escape or the close button into "いいえ". Some questions change data whichever way they are answered, so a stray key silently decides them. Callers need to choose the default answer and what Escape and close mean, including "dismissed, neither".

Right now `ask_yes_no` returns a plain bool. In the Qt implementation `run_box` builds a QMessageBox, and QMessageBox always maps Escape and the close button to one of its buttons. For a yes/no box that is "いいえ". The scripted dialogs can only queue a literal true or false, so a test cannot model Return or Escape at all. I am adding `ask_yes_no_guarded` to the `UserDialogs` interface. It takes `default_yes` and an optional `on_escape`, where nullopt means dismissed, and it returns `std::optional<bool>`. This fits beside `ask_yes_no_cancel`, which already uses nullopt for cancel. I am not adding a third "cancel" button, because in these questions both answers are real choices; the only thing I want is for a stray key to be unable to pick one of them.

To dismiss without answering, the Qt side needs a QMessageBox subclass that rejects on the Cancel key sequence and on close. I am also moving the stay-on-top handling for boxes with no owner into a shared helper. `ScriptedDialogs` gains queued Return and Escape answers that resolve according to the question's own settings. Tests should cover both configurations, dismissable and safe-no. For each one they should check Return, Escape, the close button and a click on the other button, and confirm that the box shows exactly "はい" and "いいえ" with the right title.